The CAdES signature check frees the verification info by hand on each exit path, so any early return added later could leak it. Put it under scoped ownership that releases it whatever happens. Keep today's behaviour: a failed verify returns false, and after a successful verify a failing free is still reported to stderr and still makes the check return false.

Today verifyCadesSignature calls CadesVerifyDetachedMessage with a raw CADES_VERIFICATION_INFO pointer. If the call fails, it frees the info and returns false. If the call succeeds, it reads dwStatus and frees the info explicitly. When that free fails, it prints "CadesFreeVerificationInfo() failed." and returns false. Both releases are manual, so any new exit path would have to remember to free. The project's other files are also to use the Owned<T, deleter> template from vexilcsp/deleter.h for malloc'd buffers and strings, so I'll wrap the info in Owned<CADES_VERIFICATION_INFO, CadesFreeVerificationInfo> as soon as the verify call returns, whatever its result.

The catch is that the free's result matters on the success path. A deleter throws that BOOL away. So on success I call info.release() and pass the pointer to CadesFreeVerificationInfo myself, which keeps the stderr message and the false return. On failure the guard frees the info. The raw pointer may still be null then, and the old code also passed it straight to the free. I should probably check what Owned does with a null pointer. To keep the call readable I'll store its result in a const BOOL first. A test should show a bad signature still returns false, a good one returns true with the status checked, and valid reflects dwStatus == CADES_VERIFY_SUCCESS.